Result files can mislead the draw program today. A copy or backup named like 出号结果*.txt is read as if its people had won. The last line of a result file may have been cut short because the program was killed or the power failed while writing it, and that line also counts as a winner, although its winner was never shown. Such files should not produce winners. The user should be told about them when the program starts, and "新活动…" should still archive the copies with the event.

At present resultFiles lists every name in appDir that matches the 出号结果*.txt pattern, folders included. readEventResults then reads each file with IniFile::readTextFile, so a backup copy adds its winners twice, or adds people who never won. I mean to split the listing on parseResultFileName. resultFiles keeps the program's own names, and lookAlikeResultFiles returns the rest. The look-alikes still have to be archived, so eventFiles takes both lists. I prefer this to deleting or quietly skipping the copies, because the user made them and they belong with the event. A note at startup in MainWindow names them. It only repeats a name that has not already been reported.

For the cut line, every line is written with its CR LF in one write. So any bytes after the last LF come from an interrupted write. readResultFile decodes only the whole lines and keeps the tail, without its CR, as partialLine. readEventResults then calls readResultFile instead of readTextFile. One edge case is a file saved as UTF-16. It contains NUL bytes, which GBK never does, so I mark the whole file as unreadable rather than treating it as cut short. partialResultLines reads the last byte first and only reads the whole file when that byte is not LF. Tests should cover a file with a trailing fragment, which gives one fewer winner and a reported line. They should also cover an empty file, a file ending in LF, a UTF-16 file, and a copy that is archived but gives no winners.